Stopping a running quorvil-split is not dependable today. When the terminal is closed (HUP) or the run is interrupted, the signal may reach quorvil-split but not the video tool. If quorvil-split is killed outright, the tool keeps running and later writes its soundtrack, and a rerun will not overwrite it. When standard output is a pipe whose reader has gone away, the run probably dies instead of finishing. What is wanted: TERM, INT and HUP all end the tool and clean up. A killed quorvil-split takes its tool with it. A rerun converts. A vanished reader stops no conversion, and the run reports the lost lines and still gives an exit code that reflects the results.

The launcher's `Child` destructor only handles an exception path. It sends SIGTERM to the child's own pid, polls up to 30 times at 100 ms, then sends SIGKILL. That reaches the direct child only, not anything the tool started. It also does nothing at all when quorvil-split itself is killed with SIGKILL, because no code of ours runs then. The existing signal test does not catch either case. It sleeps a fixed 0.5 s before sending TERM, so it may signal before vdub has even started. It checks the exit code 143, the message, and that the source is kept. It never asks whether vdub is still alive, whether a leftover a.avi.wav appears later, or whether a rerun succeeds.

For a clean kill I need help from the kernel, since a dying process cannot clean up after itself. Each tool we wait for should lead its own process group, so that ending it also ends whatever it started. It should also be tied to our lifetime with a parent-death signal. posix_spawn cannot set a parent-death signal in the child, so the launcher has to stop using it and start children itself. Two edge cases come with that. First, the parent-death signal fires when the spawning thread dies, not the process, so which thread starts the tool matters. Second, if we start with 0, 1 or 2 closed, our pipe descriptors could land there and be overwritten when the child's standard streams are set up, so they need moving to 3 or above. A pidfd gives a race-free way to wait on and signal the child. On Windows the same guarantee probably needs the tool bound to the launcher's lifetime, and the Windows tests there still need a look.

Handling TERM alone is not enough. HUP is what closing the terminal sends, and INT is Ctrl-C. All three must end the tool, remove the half-written outputs, keep the source, and exit with 128 plus the signal number. The message must name that number.

A closed stdout pipe is a separate failure. By default SIGPIPE probably kills us on the first result line, which abandons the remaining files. I want SIGPIPE to turn into an EPIPE write error. The run should keep converting, count the lines it could not write, and report that count once on stderr with strerror(EPIPE). The exit code must still come from the conversions, so a missing file still yields 1.

For the tests, the split-command suite no longer needs posix_spawn for the launcher, but the pipe test does. It spawns quorvil-split directly with stdout on a pipe whose read end is already closed, stderr on a file, and the clips directory as working directory.

The signal test should loop over TERM, INT and HUP. Instead of a fixed sleep, it should wait until tools.log is non-empty, bounded at 1000 × 0.01 s. It should then check the exit code and message, that vdub is not running, that no a.avi_processed or a.avi.wav remains, and that a rerun produces a.avi_processed/a.avi.A2.wav. The kill test sends KILL, expects 137, and waits up to 10 s for vdub to disappear. Without that, vdub would wake after its 20 s sleep and write a soundtrack that blocks the rerun. The test then confirms that no a.avi.wav exists and that the rerun writes a.avi.A2.wav. The pipe test uses a.avi, missing.avi and b.avi. It must end by exit, not by signal, with code 1. Both real files must be converted, and stderr must hold the failure list followed by the line "3 lines could not be written".